Two ordinary window interactions currently seem to tear a window down. Minimising a modeless window looks like it can unload it, so restoring it brings back a freshly loaded form and loses what the user typed. Pressing Escape in a window appears to close it too. A window should stay loaded and keep its state across minimise and restore. Escape should leave it open. Both behaviours need to be pinned down by tests.

The registry tests already cover that closing a window unloads it, and that `window<T>()` loads a fresh instance after a close, with `state<T>().loads` counting each load. The likely cause of both problems is that the registry or the window base class treats any hide as a close. If so, a minimise, which hides the top-level window, would probably drop it from the registry. Escape probably reaches QDialog's default reject, which hides the dialog and would likewise count as an unload. I still need to check how the registry hooks hide and close events and what base class Console and Settings use. The fix should tie unloading to a real close, not to visibility changes. Escape should be ignored for these windows rather than mapped to close, so a user who presses it by accident keeps their work.

The tests should pin down the user-visible outcome. For a minimised Console, after `showModeless`, typing into `text` and calling `showMinimized`, `loaded<Console>()` should still return the same object. After `showNormal`, `window<Console>()` should hand back that same instance with the text intact, and the load count should stay at 1. For Settings, a key click of Escape should leave the window visible and still registered as loaded.